Every time an entry is formatted, its output template is scanned again from the start: the code checks whether the tokens stand apart, cuts the tokens out character by character, and looks up each token's column by name. A template does not change during a run, so this work repeats for every entry that uses it and adds up on long reference lists. I want each template taken apart once per run and reused. The formatted text, including the fallback to literal token-by-token filling, must stay exactly as it is now.

At present `TemplateTable` keeps only the "category=template" lines and a lowered-name index, and `Find` returns the template text. `Fill` then calls `TokensStandApart` on that text for each entry. If the tokens stand apart, it walks the template again, takes each token with `TokenAt`, checks a per-call `ValueCache` by name, and calls `values.Compute(token)`, which looks up `s_.columns(token)` every time. None of that depends on the entry except the values themselves.

My plan is to build the analysis when the table is built. For each line I produce an optional plan. A plan holds literal runs as offset and length into the template text, token parts that point into a list of distinct tokens, and each token's column code, looked up once. The plan is empty exactly where `TokensStandApart` would have said no: a `$` inside a token's span, or a token whose span ends inside a multibyte character. A token is the `$` plus the next two bytes, cut short at the end of the template. Equal tokens share one index, so each value is computed once per fill. `Find` returns the text together with a pointer to the plan, null when there is none, and `Fill` goes to `FillLiterally` when it gets null. One case the plan cannot settle ahead of time is a value that ends on half a character, because that depends on the entry. That check stays at fill time, and when it trips, `Fill` still hands over to the literal filling. Plans are stored for every line, not only the ones the index keeps, so the stored line position still picks the right plan when a name repeats.

The constructor now needs the column lookup, so every place that builds a `TemplateTable` has to pass the settings' columns. I still need to confirm that the lookup cannot change after the table is built. `TokenValues::Compute` gets an overload that takes the code directly, and the name-only form forwards to it.

Tests should check that the planned fill gives the same text as literal filling for plain templates, repeated tokens, a token cut short at the end of the template, and multibyte text next to tokens. They should also check that overlapping tokens, or a token ending inside a character, give no plan, and that a value ending on half a character still produces the literal result.